The storage entry header still keeps its children as raw pointers, and each one is released by hand. Ownership of the children should be held and released automatically, as in the other converted classes, so that no child reference can leak or be dropped twice. The destructor must still tear down deeply nested trees without recursion.

Right now ZTStorageEntry keeps m_children as a vector of raw pointers. appendChild takes over the caller's reference. The destructor swaps the children into a local list, walks it level by level, moves the grandchildren of any child whose retainCount is 1 into the list, and calls release() on each child. childAt and findChild hand out the stored pointers directly. I want the vector to hold ZTRef<ZTStorageEntry>, which means the header now includes ZTRef.h. childAt then returns get(), so callers still get a borrowed raw pointer and their call sites stay the same.

The implementation file changes to match. appendChild wraps the child with ZTRef::adopt, so it still takes over the caller's reference instead of retaining again. findChild returns child.get(). The destructor keeps its iterative shape so that a tree read from a file cannot overflow the stack. It moves each entry out of the list, and for a child that is otherwise unreferenced it moves the grandchildren into the list one by one. The explicit release() goes away, because dropping the local ref does that job. Tests should check three things: a very deep chain destroys cleanly, a child still held elsewhere keeps its descendants, and retain counts balance after appendChild.